During a TTFF test, time sentences and fixes that the receiver sent before its reset can reach the cycle after the reset has gone out. When that happens the cycle ends on the startup banner with a zero TTFF, or a hot start judges a stale "$GPGGA". Each cycle should measure only what the receiver sends after it restarts.

In OnLine, once the reset echo has been seen and a line begins with kStartupBanner, the cycle sets bannerSeen_ and records t0_ from host_.Now(). Every other piece of progress is left alone: timeSentenceSeen_, fix_, ggaCount_, hotPathCounter_ and waitingForFix_. A busy main window passes lines on in bursts, so a fixed "$GPGGA" and a "$GPZDA" received before the reset can arrive after the queue was emptied, ahead of the echo. Those flags are then already set by the time the banner arrives. The cycle can finish on the banner line itself with dTTFFTime = 0, and the hot path counts from a stale GGA.

The banner is where the receiver actually restarts, so I clear all of that state there, next to t0_. Clearing it on the echo would be too early, because stale lines can still fall between the echo and the banner. The test should feed a fix and a ZDA before the echo and banner. A cold start must then not end until a fix comes after the banner, giving 5 sec once the host clock advances by 5. A hot start must use the first GGA after the banner and give 1 sec.